The pre-run backup of the contribution/invoice run does not work well for command-line use. The backup is taken while the connection still holds the database open. When no backup folder is set, a local database gets no sensible target file. A new command-line invoice run also needs the stored run dates, with a sensible default when none is stored.

Today BackupBeforeRun hands connection.params().database to BackupDatabase with an empty file name while the connection stays open. The engine wants to back up a database that nobody holds open, so I pause the connection. I record whether it was open, close it, make the backup, and reopen it with the same params. The datasets keep their rows in memory, so closing is tolerable. Reopening happens even when the backup failed. A reopen error takes precedence over the backup error. When the INI backup folder (Ini().database.backupMap) is blank and the database is not on a server, I pick the next file of the series beside the database file using NextBackupFileName. If that yields no path, I return its error.

The new invoice-run command probably needs the start and enrolment dates. StoredRunDate reads "Contributie"/name from SysVars and falls back to 1 January of Today's year. Tests should pin down that fallback, the reopen after both success and failure, and the beside-the-file naming.